Percentages are not shown the way other numbers are. A stored rate prints exactly as typed: "12500.5%" has no grouping, and a retainage of 1e300 prints as "1e+300%". Computed percentages in gauges and progress labels ignore the user's decimal style too. Every percentage should appear in full digits, in the user's number style, never in exponent form.

Today a percent field's value is the stored text plus "%", and the estimate, change-order and invoice total labels glue est.s("markup") and similar straight to "%". The ring gauge uses QString::number, and the unit-progress label uses asprintf("%.1f%%"). None of these group digits or use the locale's decimal point, and exponent text passes straight through. I will declare a small family next to qty: a stored-number formatter, percent for stored text, a label variant, a whole-number version and a computed one with a chosen number of decimals. The callers then share one grouping routine instead of each patching strings together.

The digits should be the shortest round-trip form, written out without an exponent. 1e300 should give a 1 and three hundred zeros, not the long tail of its binary value. Text that is not a number stays as stored. An empty field stays empty, but a label still shows its "%". Tests should pin "1e+20", "-0.00001", "abc", -0.04 at one place giving "0.0%" with no minus, qint64's minimum, and the length of 1e300.